A host can close the plugin editor while the frame is still handling one of its own events. This happens when a control reports a gesture to the host and the host responds by closing the window, or when an idle pass asks the host for time. Right now the editor deletes the frame outright, so the handler that is still on the stack goes on running against freed memory and can crash the host.

Closing has to be safe from any of these call paths. The editor should be able to end the frame at any moment. Once the close happens the frame must stop talking to the editor and its views, and its own memory must be freed only after every handler has returned.

At present the editor ends a frame by deleting it directly. The frame's destructor removes the modal view, then calls removeAll(true) and tears down the window. The frame's entry points call into views and, through them, into the host: idle pulls window events, and the paint, button, wheel, mouse-down, key and wheel-axis handlers forward to controls. A control that tells the host a gesture began or ended, or an idle pass that yields to the host, can give the host a chance to close the editor. That close deletes the CFrame while one of its member functions is still executing. When control returns, the function touches members such as window_, focusView_ and modalView_ on a dead object.

I will count handler depth on the frame itself. A small RAII guard, CFrame::HandlerScope, increments handlersRunning_ on entry and decrements it on exit. When the count reaches zero and deletionPending_ is set, it deletes the frame. Every outward-facing entry point opens a scope: idle, handlePaint, handleButtonDown, handleWheel, onMouseDown, onKeyDown, onKeyUp and onWheelAxis. Nesting is expected, for example handleButtonDown calling onMouseDown, so a counter works and a boolean would not. Only the outermost scope performs the deletion, and it must do so as the very last thing that touches the frame.

The editor will call a new destroy() in place of deleting the frame. It always clears editor_ first. If no handler is running, it deletes at once, which preserves today's behaviour. Otherwise it sets deletionPending_, clears open_ so that idle stops pulling events, and releases the views immediately. Views are released early because they are the objects that hold pointers back into the editor and its listener. A control still in the middle of its gesture should find itself detached from any frame and stop, rather than report to an editor that is gone. I factor out releaseViews() for this: it removes the modal view, including the creator's reference, and then every child, the same way the destructor does. The destructor can still run it again safely, since modalView_ and the child list will probably be empty by then. I still need to check that removeView clears modalView_, so the destructor doesn't remove it twice.

The other option is a reference-counted frame, where the editor calls forget(). It would work, but every caller that reaches into the frame would need to keep a reference, and the lifetime rules of the view tree are already subtle. A depth counter that lives inside the frame keeps the fix local. The editor changes from delete to destroy, and the header comment changes to describe that.

Edge cases: a handler may still be touching members after the close, such as window_ or context->forget(). That is fine because the object stays alive until the scope unwinds. handleDestroyed and any other entry points that don't open a scope still need a look. The editor's own close path, which its destructor also calls, must null its frame pointer so it never calls destroy twice. Tests should cover several cases. Closing the editor from inside a control's begin-edit callback during onMouseDown must leave no use-after-free, with the frame deleted exactly once after the handler returns. The same should hold for a close made during idle. A plain close outside any handler should delete immediately. Nested scopes should defer deletion until the outermost one exits.